In the input file list, the file name and folder columns draw each name in a readable form rather than exactly as stored. A name with a line break, for example, is drawn on one line with a replacement mark. The columns are still sized by the stored text, though, so such a name can be drawn wider than its column and come out cut off. The name and folder columns should always be wide enough for the text they actually draw, both when a row is filled in and when the window fits itself to its controls.

Right now the constructor attaches FileNameCellRenderer to columns 1 and 5 of inputFileGrid with two separate calls. The cells keep the names as they are on the disk, and the renderer draws them readably. Column widths come from CellWidth, which measures the cell value with the grid's default cell font and adds kColumnMargin. That happens in two places: InputListTable, which grows a column whenever a value is set, and FitWindowToControls, which works out each column's floor from every row. Both measure the raw stored text. For a name like "short line\nshort line", the raw text is probably measured as a block of short lines, while the renderer draws one long line. So the column stays too narrow.

The fix is to measure what is drawn. I'll add a helper that takes the column along with the text. For a name column it measures FileNames::Readable(text), and for any other column it measures the text as it is. Both sizing paths will call this helper instead of CellWidth. The readable form can also be narrower than the raw text, so it is the right measure either way, not just a lower bound. CellWidth still returns 0 for empty text, so empty cells behave as before. The header and status widths in FitWindowToControls keep using CellWidth, since those are not names.

I want the list of name columns in one place. I'll put it in a constant array and have both the renderer setup loop and the width helper read from it. That way a name column can't end up drawn readably but sized raw. The obvious alternative is to ask the grid whether a column's renderer is a FileNameCellRenderer. That ties sizing to wx renderer lookup and reference counting, and a constant is simpler. I'm assuming FileNames::Readable produces the same string the renderer draws. That still needs a check against FileNameCellRenderer::Shown.

For the test, the existing case with a bare newline is too short to show the bug. I'll replace it with a name whose two lines are each short but whose readable form is longer than the column's initial width. Then, for columns 1 and 5, the test measures FileNameCellRenderer::Shown with the default cell font and asserts that GetColSize is at least that width. The name case with a non-UTF-8 byte stays in, so both kinds of readable conversion are covered.